Several places in the networking code implement the same low-level buffer and socket chores by hand. One is keeping the newest bytes of a stream in a fixed window when more arrives than fits. Another is retrying a send or receive that was interrupted or would block. Each copy has its own small variations, so a fix in one does not reach the others. I want these chores done one shared way so they behave consistently and can be tested once. The FTP reply window must keep exactly the bytes and length it keeps today.

In collectReply the reply window is rcvLargeBuf with kReplyRoom bytes of room. The code first sets lineEnd by scanning the incoming bytes, including a CR left at the end of the window followed by an LF at the start of this chunk. It then does its own keep-newest append. If the chunk alone is longer than kReplyRoom, only its last kReplyRoom bytes are kept. If what is held plus the chunk would overflow, the oldest bytes are memmoved out. The chunk is then copied in and len grows by n. After that it writes a NUL at rcvLargeBuf[len] and updates rcvLargeBufLen and rcvOffset. The emulator side repeats the same kind of hand-rolled work, with EINTR and EAGAIN branches around send and recv.

I plan to move the append into a shared toolbox helper in iobuf.h. It will take the window as a span of kReplyRoom bytes, the current length by reference, and the incoming bytes as a const span. I pass kReplyRoom and not the full allocation. That way len never exceeds kReplyRoom, and the NUL written after it still lands inside the buffer, as it does now. The lineEnd scan has to stay before the append and read the original chunk, not the trimmed one, or a CRLF split across chunks could be missed. Fixing the struct comment alignment is only tidying.

The helper's tests should pin down several cases. A chunk that fits is appended unchanged. A chunk that overflows drops exactly the oldest bytes. A chunk larger than the whole window keeps only its tail, with length equal to the room. An empty chunk changes nothing. A chunk that exactly fills the window drops nothing.